A split today produces only the numbered slices. Nothing records what the whole file hashed to at each cut. As a result, a set whose last slice is missing, or whose bytes were damaged, can still pass a check and merge without any error. Splitting should also leave a checksum file beside the slices. That file should come into being and go away together with the slices, so that later checks and merges can detect truncation or corruption.

Right now `SplitRun::writeSlices` copies each range into an `OutputFile`, parks it, and then hands the vector to `nameSlices`. `nameSlices` commits slices 2..n, syncs the directory, commits the first slice last, syncs again, and retracts every slice on any failure. No digest is computed anywhere. My plan is to hang a running `Sha256` on the copy itself through `copy_.hashInto(&sha)`, so the bytes are hashed as they are written and the source is never read twice. After each slice I record its bare name together with `sha.hex()`. That is the cumulative digest of the prefix up to that cut, and this is what makes a missing tail visible. I detach the hasher once the loop ends. I then build a `SumsFile` from the name, `copy_.length()` and the lines. It is written in the same mode, and it uses an unnamed temporary unless `options_.namedTemporaries` says otherwise.

The sums file has to follow the same commit discipline as the slices. It gets committed before the first slice. The first slice is what makes the set look present, so it should still go last. The sums file must also be retracted in the catch path together with the slices, so that an interrupted split leaves neither behind. `nameSlices` therefore takes the sums `OutputFile` as well. Elsewhere, the CLI gains a verify mode and warns when a set carries no sums, and `SliceSet` probably needs to expose them. Tests should pin down several things: the per-slice prefix digests, the sums file's name and its total length, that an injected failure during naming leaves no sums file, and that the first slice still commits last.